C++ bodies can run inside `async with`, but there is no synchronous `with` equivalent. The wanted helper enters a context manager and always exits it with the body's exception, honouring suppression. It should reject non-managers with the interpreter's own TypeError. Sync and async versions should share one lookup and error path.

Right now `async_with` depends on three helpers that live in the coroutine code, declared as a "detail of async_with". `async_enter_method` looks the special method up on the type, binds it through `tp_descr_get`, and raises TypeError about the asynchronous context manager protocol when the lookup fails. `exception_of` turns an `exception_ptr` into the interpreter's exception object. `chain_context` sets `__context__` if none is set. A synchronous `with` helper needs the same three pieces. Copying them would let the two versions drift apart, so I am moving them out of the coroutine code. The lookup becomes a general `special_method`, with the protocol name as a parameter, beside the attribute helpers. `exception_object` and `chain_context` go with the error utilities. `async_with` then calls these, and the sync version is built on them too. One behaviour changes along the way: the old lookup cleared every error into TypeError, and the new one converts only AttributeError and lets other lookup failures propagate.

A test should cover the sync version. `__exit__` runs with (None, None, None) on success. It runs with the type, the exception and the traceback on failure. A true result suppresses the exception, and a false one re-raises the same object. An error raised by `__exit__` carries the body's exception as its context. A type without `__enter__` gives "'T' object does not support the context manager protocol". For `async with`, the message with "asynchronous context manager" should stay the same as before.